When this address-book text test binary runs under the leak checker, it reports leaks from process-long caches in the window toolkit and the address-book client library. Those are not the test's own leaks. The noise should be suppressed so that real leaks in our code still fail the run.

This test binary has a `main` that re-execs itself into a private session via `InPrivateSession`/`RunInPrivateSession`. It defines no leak suppressions, so a sanitizer build flags allocations that the toolkit and the client library keep for the life of the process. The command-line tools take a different approach: each defines `__lsan_default_suppressions` that returns an inline list of libraries (glib, gobject, gio, ebook, edataserver). The window tests need the toolkit's libraries too. Copying a longer literal into every test would drift, so I'll use the shared `ToolkitLeakSuppressions()` from the window test support header, as the book-window test does.

I include `tests/support/WindowTestSupport.h` and define the hook with C linkage at file scope, outside the anonymous namespace, so the runtime finds it. I declare it before defining it so the declaration matches. The binary has to link against whatever provides `ToolkitLeakSuppressions`; that needs a check. A sanitizer run should come back clean, and a deliberate leak in test code should still be reported.